Pages paint dozens of antialiased rounded shapes, such as raised-surface shadows, hairline borders, focus rings and glass panels. Qt redraws every one of them from scratch on each repaint, and that work adds up. These shapes should cost little to paint, but they must look exactly as they do now, pixel for pixel, at any sub-pixel position and in both light and dark appearance. There should also be a way to switch back to plain in-place painting. Separately, scroll bars still look like stock Fusion. They should match the theme: a slim rounded handle with no track and no arrow buttons, which darkens under the pointer and while dragged.

Today `strokeInside`, `paintSoftShadow`, `paintRaisedSurface`, `paintFocusRing` and `paintGlass` each save the painter, turn on antialiasing and draw one or more `QPainterPath`s built by `roundedRect`. A raised surface is a two-fill shadow, then a fill, then an inset hairline stroke. A focus ring is two strokes, and glass is one or two fills plus a stroke. `Theme::apply` also checks whether the application style's name is "fusion" and, if not, installs Fusion from `QStyleFactory`.

The cost comes from how Qt handles antialiased paths. It blends them span by span and spreads that work over its thread pool, so a page full of these shapes pays that setup many times over. The shapes repeat, though. The same card size, radius and colours show up again and again. Painting a shape once into a pixmap and blending that pixmap in a single pass is far cheaper, but only when the blit gives the same pixels as painting in place.

That condition decides where caching can apply. I'll write one helper, `paintKept`, that takes a kind string, the numbers and colours that shape the result, and a lambda that does the real painting. It falls back to painting in place in any of these cases: keeping is turned off, there is no device, the device pixel ratio isn't exactly 1, the world transform is more than a translation, the composition mode isn't SourceOver, the rect is empty, or either side exceeds 2048. Otherwise it works out where the shape's top-left sits within a device pixel, in 64ths. It builds a `QPixmapCache` key from the kind, the width, the height, that fraction (packed as x*65+y, which stays distinct because y is at most 64), the numbers, and each colour's rgba (0 if the colour is invalid). On a cache miss it paints into a transparent pixmap. The pixmap has a 2-point margin because the shadow reaches outside the rect: it is shifted down by 1 and grown by half a point. The shape is painted at the same sub-pixel offset it would have on screen. The pixmap is then drawn at topLeft minus that offset minus the margin, with `SmoothPixmapTransform` switched off for the draw so it is a pure copy. I'm choosing this over caching inside individual widgets because every caller goes through these shared helpers and benefits at once. A raised surface or glass panel becomes a single pixmap, not up to four composites.

The cache key must contain everything the painting depends on. So the theme colours (`shadowInk`, `hairline`, `accent`, `surface`, and the hover-blended glass colour) are resolved up front, put in the key, and captured by the lambda. An appearance switch then lands on different keys automatically. Sub-pixel positions are quantised to 64ths, and the test has to show that this is fine enough.

The lambdas can't call the public functions, since those now go through the cache and would nest. So I'll move the real painting into file-local `strokeInsideNow`, `paintSoftShadowNow` and `fillShape`, which need `Theme::` qualification inside the anonymous namespace. `setKeepsPaintedShapes` goes in the header with a comment. For the scroll bars, a new `ThreadwellStyle` proxy over Fusion takes over. `apply` installs it when the current style isn't one, checked with `qobject_cast`, and the `QStyleFactory` include probably goes, since the proxy likely builds its Fusion base itself. The header comment on appearance should name the style, and existing tests that compared the style name to "fusion" should instead check for the proxy and its base style's name.

A test should render each shape with keeping on and off and compare the two images. It should cover stroke, shadow, raised, focus, glass, tinted glass and hovered glass, at whole-pixel, half-pixel and third-pixel offsets and in dark appearance. It should also run under a painter translation with `SmoothPixmapTransform` set, which is how widgets paint inside a window, to prove the hint is overridden.